When the lead is marked exact, the picture search looks in a narrower window around the estimate and accepts found frames only nearer to it. An "exact" lead can still be off, and then the right frame is missed or needs a second agreeing look before it is taken. Searching should behave the same whether or not the lead is exact.

Today look() picks its half-window as kVerifyWindowMs when locked, otherwise kWindowExactMs (400) if m_exactLead and kWindowMs (900) if not. answered() likewise uses kTrustExactMs (250) or kTrustMs (500) as the distance beyond which an unverified frame goes through the far-offset check, which needs a repeat at about the same offset before it is believed. With an exact lead, a frame between 250 and 400 ms off is held back, and one more than 400 ms off is never searched at all. The exact flag promises more than the lead delivers, so I drop the distinction rather than tune the two exact constants, which would only move the same edge.

The locked path keeps kVerifyWindowMs, and the m_farOffset / kSameOffsetMs logic stays as it is. kWindowExactMs and kTrustExactMs go from the header. m_exactLead probably ends up unused here, so its setter and callers need a look. A test should check that with an exact lead, look() returns aroundMs ± kWindowMs, and that a frame 300 ms off is not sent through the far-frame check.